When the sweep's centre frequency, width or scan mode changes, retuning and reprogramming path 1 runs on the UI thread in one step, and it rewrites the sweep's state right away. It should run on the bus thread after the work already queued there, and the UI should take the new band only afterwards. Steps posted earlier are then still drawn on the band they actually swept, and the UI no longer blocks on register writes.

Today SweepSession::Prepare tunes the centre and sets centre_, fills sweep_.Geometry in place, sets lowSr_ and the agc2 values as it programs the demodulator and AGC, and then sets the sweep fields, all in one call on one thread. SweepPanel::prepare calls it synchronously, and it reads the plan's width back from the sweep's own geometry. Because register work and state mutation happen together, the work cannot move to the bus thread without the UI seeing a half-changed sweep while older steps are still being shown.

My plan is to split Prepare into Program and Take. Program does only the register work over a copy of the geometry and returns a Prepared value with Tuned and Ready flags. It keeps its own programmed_ centre, so it never touches centre_. Take applies that value on the owning thread and restarts the sweep. Prepare stays as Take(Program(...)) for synchronous callers. Take has to mirror the old partial updates: the asked width always goes in; the centre and the geometry fields come in once the tune succeeds; everything else comes in only when the band is Ready. The panel then needs its own widthAsked_, because the geometry's width no longer changes until Take runs. A test should cover a failed tune, a band-edge failure and a good band, each after Take.